When a raw file in the downloads folder is still held open by a copier that is idle for the moment (a stalled link, or a download tool between bursts), a run sees a file whose size and time do not change while it reads. It takes the file as whole, extracts and archives it, and then the rest of the bytes arrive too late. A run should be able to tell that another program still has the file open for writing. It should leave such a file in downloads with a warning so a later run reads it complete.

Today the run decides a file is whole from what the stream observes. The stream must not have failed, the length read must equal the size stamped at open, and a fresh stamp of the file must match the stamp taken at open. A copier that keeps its descriptor open but writes nothing during the read changes none of these. Nothing in the file's metadata gives it away, and only the kernel knows a writer exists. So the binary stream needs a way to ask the system whether any writer holds the file, and the reading side needs to treat a held file the same way it treats a changed one.

On Linux the way to ask is a read lease. F_SETLEASE with F_RDLCK fails with EAGAIN when any other descriptor has the file open for writing. If it succeeds, I release it straight away with F_UNLCK. I considered advisory locks, but copiers don't take them, so a lease is the only signal that doesn't rely on the writer cooperating. A lease has a catch. If a writer opens the file while the lease stands, the holder gets SIGIO, and by default that ends the process. So I first redirect the break signal with F_SETSIG to SIGURG, which is ignored by default. If that call fails I report nothing rather than risk it. The result has three values, because several cases give no answer at all: the stream was opened for writing, the descriptor is invalid, the target is not a regular file such as /dev/null, or the caller does not own the file and lacks the right to lease. Each of those must come back Unknown and never Free. Only Held should hold a file back, so an Unknown can't stall processing for good.

On the reading side, the check for a writer goes last. Read errors and stamp changes keep their own messages, and after them a held file gets "is still open for writing by another program" with the same trailing text about staying in downloads. That text is worth sharing as one constant.

The tests need to pin down the following. On a fresh stream the probe reports Free. It reports Held while an O_WRONLY descriptor is open and Free again once that descriptor closes. After the probe, a non-blocking writer must still open at once, which proves the lease really was released. A writing stream and /dev/null report Unknown. When the test runs as root, an unprivileged process probing a root-owned file that has a writer gets Unknown. An end-to-end run should leave the file unread and unarchived while the copier is open, then extract every record once the copier has appended the rest and closed.